Each plug-in slot's saved settings are tracked twice, once in the host and once in the audio output with its own "changed" flags. The two can disagree, and a removal only counts if a separate mark call is also made. I want one record per slot, held by the slot itself. It should write an unrestorable plug-in back as read, and forget it once the user loads or unloads.

Today PluginHost keeps keptInfo and answers getSavedInfo. That returns the live file, format, index and state whenever there is an instance or any of the file, format and index strings is non-empty, and falls back to keptInfo otherwise. AudioOut keeps its own keptPluginInfo and isSlotChanged. Its constructor copies the settings into both keptPluginInfo and the host's pluginFile, pluginFormat and pluginIndex. GetPluginInfo then guesses "unchanged" by comparing those strings and checking the flag. So a user's removal only sticks if someone calls MarkSlotChanged; even the test has to blank the fields and call it by hand. UnloadPlugin with alsoClearName already clears the host's copy, which makes it the natural owner.

I'll rename keptInfo to savedInfo, let the host answer all six fields, and use a simpler rule. With no instance, fields 0..3 come from savedInfo. Otherwise they come live, and 4 is the name and 5 is "loaded". AudioOut then just delegates, and MarkSlotChanged, its arrays and the constructor seeding go away. One edge case: a failed restore runs the load's unload, which clears savedInfo, so InitPluginHost has to put the info back afterwards. The test helpers WriteSettings and SavedValue move into the shared fixture. The test should press the real unload, UnloadPlugin(1), and expect empty strings in all four settings.